This test file gets its line-matching assertions from a shared integration header. The diagnostics test no longer uses that header and now checks its own lines in a different way. This file should stop depending on the shared header and carry its own matching. Its checks must keep working unchanged, whatever happens to the shared helper.

Today the file includes integration/output_lines.h and brings in testing::ExpectLines and testing::Lines. The other diagnostics file is dropping that include in the same step and moving to a flat list of facts, where a leading "!" marks text no line may hold. So the shared helper probably no longer suits both users. Rather than bend one shared version to both shapes, I give this file local Lines and ExpectLines with the same names and call shape. That way the existing call sites and the ScanField helper stay as they are.

Lines splits the output with std::getline, so a trailing newline yields no empty last line. ExpectLines checks each fact, a list of pieces, against the lines. A fact passes when a single line contains every piece in order. Each search starts after the end of the previous match, so pieces cannot overlap. On failure the message gives the label and the pieces, each wrapped in brackets, which makes a missing fact easy to spot. One edge case: a fact with no pieces passes whenever the output has at least one line, but fails on empty output. I need to check that this matches what the old helper did, and that the file includes <sstream> and <algorithm> for istringstream and any_of. The existing ExpectLines calls in this file should pass unchanged. If one fails, either the old helper matched differently or the output really changed.